Installs always download game files from the main update server, even when the file list names mirrors for those files. The mirrors from the last loaded file list should be kept and used by the install that follows. That spreads the load and gives other sources when the server is slow.

Today FileListLoader takes a snapshot of the texts and calls LoadFileList with the settings, the game folder, an observer, a callback that stores the list, and BuiltInTrust(). Whatever mirrors the list names are dropped. LoadFileList can probably fill a vector of mirror addresses when it is given one. So I pass a local vector and hand it to State().mirrors only when the load completes, and only after the last status line. I do this under textLock, since mirrors sits with the other texts that lock guards, and before filesLoaded is released. A failed or partial load then leaves the previous mirrors alone rather than a half list.

TextSnapshot needs a mirrors field so that Source() can put them into the NetworkOptions along with the proxy and the limiter. Install should take the mirrors from a fresh snapshot taken after the load. A test should check that the mirrors reach the install only after a complete load.